The window test that checks the hover caption under the mouse is switched off right now. Its last step clicks the picture, which presses the print button, and that button now really prints and opens the print dialog. A test that would otherwise block on a real dialog or touch a real printer cannot run safely. I want the test running again, with the print path pointed at fake printers and a scripted dialog. It should confirm that clicking the picture presses print once, brings up the dialog once, and sends no print job when the user cancels.

The hover-caption test is currently disabled. A comment above it says pressing Command8 prints and opens the print dialog, so the test needs a printer seam first. Its final step still asserts that the picture click gives zero print clicks, which was only true while printing was unwired. So the test has two problems: the expectation is stale, and running it without a seam would hit a real dialog and real printers.

The window's output controller, reached through window->output(), takes a printer source and a print-dialog callback. That lets me keep everything inside the test. I give it a FakePrinters with one installed printer, "Laser", set as the default, and hand ownership over while keeping a raw pointer so I can inspect its jobs afterwards. For the dialog I pass a lambda that takes the ProgramState, counts how often it is called, and returns false, the same as a user cancelling. I prefer this to catching a modal window with a helper, as another test does for the calendar. Replacing the callback means nothing modal opens at all, and the test can't hang.

The test should then check three things. The print button's clicked signal fires exactly once from the picture click. The dialog callback runs exactly once. The fake's job list stays empty, because cancelling must not print. I put the seam in place just before the click, after the hover checks, so the earlier part of the test is unchanged. I also need includes for the fake printers and the output controller header. The stale comment above the test probably deserves a look too, since the seam it asks for now exists.